The percentage formatting in the scoring/evaluation window is a local helper. Other parts of the game probably need the same German-style "12,5 %" text, with one decimal place and a comma as the decimal mark. The formatting should live in one shared text-utility place so every screen shows percentages the same way.

Right now `prozentText` sits in this evaluation-window file. It rounds the float to one decimal by flooring value×10+0.5 and dividing by 10. It prints that with "%.1f", swaps the '.' for ',' and appends " %". It is only usable here, and any other screen that wants a percentage would have to copy it. I'm moving it to the shared text module, so this file includes "core/text.h" instead of "core/steps.h". Before dropping the steps include, I still need to check that nothing left in this file uses something from it.

The moved function has to behave exactly the same. It needs the same rounding half up toward positive infinity, the same single decimal, the same comma swap and the same space before the percent sign. Callers like `schnittZelle` and the window labels should show identical text. A test should check values such as 0 → "0,0 %", 12.34 → "12,3 %", 12.35 rounding up, and 100 → "100,0 %". Every other caller of `prozentText` also has to pick up the new header.